In the identifier breakdown dialog (TfrmRozpisIdentif), the purchase price and profit columns and their footer sums are fixed at whatever visibility the dialog opened with. Elsewhere Ctrl+Q switches purchase prices on and off, but here it does nothing. Pressing Ctrl+Q in this dialog should hide or show those columns and sums immediately, so a user can hide costs without closing the dialog.

Today the constructor takes purchasePricesVisible and applies it once. It sets whether columns 2 and 5 of m_grid are hidden and sets the visibility of m_sums[0] and m_sums[3]. Nothing changes them afterwards. The program-wide purchase-price switch lives outside this dialog, so the dialog cannot own the state. I'll give it a std::function<bool()> togglePurchasePrices hook instead. The hook flips the program setting and returns the new state, and the dialog applies that state. If the hook is unset, Ctrl+Q does nothing. That keeps existing callers unaffected and avoids tying the dialog to global state. I'll move the four visibility calls into a private showPurchasePrices(bool), use it both at construction and from a Ctrl+Q keyAction, so the two paths cannot drift apart.

The test should open the dialog with prices visible and check that column 2 starts visible. It should then send Ctrl+Q to grRozpis after making the window active, so the shortcut fires. After that, column 2 and column 5 should be hidden and lblSoucetZisk should not be visible. The test's hook toggles a local flag, which stands in for the program setting.